The comments on the two disabled saloon lure tests give the wrong reason for disabling them. They say the target is given his seat but never seen seated within the test's time. What he actually does is keep walking between seats until he sits, and the tests' expectations about the girls no longer hold on the merged simulator. The comments should state the real open question so whoever re-enables the tests starts from the right place.

Two tests, SaloonLure.DISABLED_WhoCanBeAskedAndWhatTheOfferShows and SaloonLure.DISABLED_ARefusedLureIsThreeLinesTheTargetStaysAndItIsNotForSaleAgain, carry the same explanation for being disabled. It blames merging in the train stations' and the career's simulator changes, and says the target is seated too late for the lure checks. Looking more closely, that is not the real story. The target is re-tasked and walks between seats the whole time until he sits. The part that fails is what the tests expect of the girls. What is still unknown is which girl the lure check actually follows. The comments should say that, because the current wording points anyone who revisits these tests at a timing problem that probably isn't the cause.

I am only rewriting the comments and leaving both tests disabled. The open question is which girl the check tracks, and re-enabling them or guessing at new expectations now would just trade one wrong assertion for another. I keep the pointer to saloon-lure and saloon-wait, since those play the lure whole and pass and remain the working coverage. Both comments get the identical new wording so they stay in step. No test behaviour changes, so there is nothing new to pin down. When the girl question is answered, these tests should assert on the right girl and be enabled again.